The shelf that reads evicted runs back from their log files has to rebuild a run from one file, or from a chosen set of files, with the same parsing and applying that the startup load uses. Today that logic only runs over a whole data directory, so the shelf would have to copy it, and the two could drift apart.

Right now load_runs lists the data directory, keeps the paths that have a log extension, and then, inside store.mutate, builds a ParallelLoad over those paths and applies every PreparedBatch to the RunMap through apply_loaded. The same inner step also calls prepare_log_text, which sits in this file, probably in its anonymous namespace. That leaves nothing another component can call to turn a given list of paths, or a file's text, into runs. The new RunShelf needs exactly that: take_back and saved_run rebuild a Run from its saved form, and they run without the store's lock.

I'll move the ParallelLoad step into load_run_files. It takes the paths and a RunMap that the caller owns, so a shelf can fill a private map without going through store.mutate. load_runs keeps doing what it does now and just calls load_run_files inside mutate. I'll also add prepare_log_file_text as a thin wrapper that forwards to prepare_log_text, so the per-file parser can be reached from outside without being moved. Both need declarations in the header. A test should load a single file through load_run_files and check that the runs match what load_runs builds for the same directory. It should also check that an empty path list leaves the map unchanged.